The main form still pulls the illegal-number error header from the engine area, and it calls the start/exit settings helpers by their old capitalised names. The error type now lives in the base layer alongside program path support, and the settings helpers use lower camel case. The form needs to build and behave as before after this reorganisation.

Right now the main form includes engine/numarillerror.h. It restores its state at startup by calling LoadStartSettings with the ini file, the program folder and the controller, and in the destructor it calls SaveExitSettings inside a try block that reports any std::exception through showError. The shared pieces are being regrouped so that the number-error header moves under base, and program path helpers sit next to it in base/programpath.h. The form should include both from there. Since it works with ProgramPaths, it probably needs the programpath header directly rather than getting it through some other include.

The settings helpers are being renamed to loadStartSettings and saveExitSettings to match the lower camel case used elsewhere, such as setRegionalSettings. That is a pure rename, so the arguments and the exception handling in the destructor stay as they are. I still need to check every other caller of the old names and the old include path, and make sure nothing still refers to the engine header. The check here is a clean build, plus confirming that settings still load at startup and save on exit.